When a puzzle or saved game is opened, only the magnifying glass is dealt with. The thumbnail window is left showing whatever it showed before, with the size and picture of the previous puzzle. The window backgrounds are also not checked against the new game, even though a background picture has to cover the field.

After a successful open, the thumbnail window should be sized to the new picture, drawn from it, and shown again at the field's corner if it was showing before. The window backgrounds should be checked as well.

When the open fails, the thumbnail and the glass should come back exactly as they were.

Today Open clears the selection, remembers whether the glass is on and hides it, then reads the file. A saved-game extension goes through OpenSavedGame, anything else through OpenJigsaw with side MW_SIDE0. On failure the glass comes back as it was. On success it records the recent file, shows the side, brings the glass back at the corner if it was on, and resets the drag and field state. The thumbnail window (MW_THUMB) is never touched. Its size and rendered image stay tied to the old picture, and nothing checks the backgrounds after a new game arrives.

I want the thumbnail to behave like the glass. I'll record whether it was visible, hide it with SetVisible before reading, and restore it with SetVisible if the read fails. On success I'll size it with SizeThumbnailWindow from the picture buffer's width and height and render it from that buffer. I do both even when it is hidden, so toggling it on later shows the right thing. If it was shown, ShowThumbnailWindow brings it back at the field's corner. I'll call CheckBackgrounds(Backgrounds()) after ShowSide, because a loaded game may carry a background picture that has to cover the field. RescaleField needs the same check for the same reason.

The optional-side juggling in Open is awkward: it starts as MW_SIDE0 and is reset on failure. I'll move it into a small ReadPuzzle helper that returns the side or nullopt, which also keeps Open readable with the new steps. I restore the glass after the thumbnail so the glass stays on top, probably, and both come back only after the drag and field flags are reset.

Tests should cover three things. A saved game with a background picture should reopen with the thumbnail still shown, at the top-left, with the new picture. A missing picture file should give grey windows. A failed open should leave the thumbnail's visibility unchanged.